The command line's satellite import and the editor's satellite dialog each read a transponder table, take the orbital position from its name or else from the one the user gives, and build channels, all with their own copy of the steps. I want one shared way to do this so both tools choose positions and report unreadable tables in the same way, and so tests can cover that behaviour once.

Right now fromSatellites and SatelliteDialog::add both call readTransponderTable, return its error, run splitTableName, fall back to parseOrbitalPosition of the user's text, refuse when neither gives a position, and then call satelliteChannels. The test helper channelsOf repeats the same steps, but it quietly substitutes 0.0E when there is no position. I'll move all of this into one function in the satellite channels module. It takes the file path, an optional position and the ChannelChoice, and returns the file name, the channels, an optional error and a needsPosition flag. Each caller keeps its own wording for the missing-position message, because the command line points to --position and the dialog points to the Position field. That is why the function returns a flag and not finished text. The name in summaries and messages becomes the file's name. This probably matches the table name that was read before, but I should check it.

Tests should pin down three cases: an unreadable file such as notes.txt gives an error, a scan with no position in its name and none given sets needsPosition, and a given position fills in that case (19.2E). A position in the name must still win over one that is given. channelsOf should now expect no error and no needsPosition, and should stop defaulting to 0.0E.